Copying the results list to the clipboard always reads each row's bytes as Windows-1252, one character per byte. A row that is UTF-8 therefore reaches the clipboard as mojibake, even when the list itself is meant to show the row in the encoding the results use. The copied text should read each row in the same encoding the results list uses, so that what gets pasted matches what the user sees.

Today clipboardText sizes a QString from measuredLength and writes each row with decodeInto, the helper that maps every byte to exactly one char16_t, bytes from 0x80 up through the ANSI table. Because of that one-to-one mapping, the next write position is simply the end offset computed for the row, and used = end is correct. The fix is to thread a TextEncoding through clipboardText and CopyListviewToClipboard, and to decode each row with the encoding-aware decodeRowInto that the list display and the spreadsheet export already move to. That keeps all three paths in agreement. Once UTF-8 is possible, a row can produce fewer characters than it has bytes. So I have to take the real end from the pointer decodeRowInto returns, out + 2 - begin, and stop assuming end. A row never has more characters than bytes, so the byte-based measurement still gives enough room, and the final truncate trims any slack. Because decodeInto goes away, the DecodedText include is no longer needed here. Callers and the benchmark need the new argument.

The overflow check still compares the byte-based end with text.size(). Since the real position only ever falls behind that bound, resizing stays safe, as long as the room required before decoding each row is computed from the current used value. Tests should check three things: a UTF-8 row with multibyte sequences copies as the right characters, followed by CR LF; Windows-1252 still maps high bytes as it did before; and with several rows, a shorter decode does not leave uninitialized gaps between lines.